The histogram chart's hatched background is slow to paint. Filling it through Qt's horizontal-line pattern brush is the largest cost of the window's first paint. It should paint faster and still give exactly the same pixels for the whole surface, for scrolled strips, and for any brush origin.

Today a free function in the anonymous namespace of the control's source fills the rect with kBackground. It then fills it again with a QBrush of kHatch in Qt::HorPattern. The pattern brush samples an 8 by 8 tile for every pixel, and only one row of that tile is inked: the fourth from the brush origin. So I can get the same result by painting the solid background and then drawing a one-pixel solid line in kHatch on every eighth row. The first line falls where (y − origin.y − 3) mod 8 is zero. The phase has to use a positive modulo, because negative origins or tops must still work. Empty rects and one-row rects have to behave correctly too.

To test this directly, I am making the function a public static member of CHistogramCtrl, declaring it in the header, and forward-declaring QPainter there. The test should paint into two images, once with the member and once with Qt's own pattern brush. It should cover full surfaces, narrow strips, single rows on and just after an inked row, nonzero and negative brush origins, and an empty rect, and it should require the two images to be identical.